The single-needle meters (electrical DC volts and amps, AC volts, frequency, the three generator load meters, APU oil and EGT, hydraulic pressures) give their needles no name. When something goes wrong with one of these elements, nothing says which needle on which gauge it is, so each one has to be traced back by bitmap number. Every such needle should carry a short, readable label that says what it shows, such as "DC VOLTS needle" or "GEN 2 LOAD needle". Each gauge should keep drawing exactly as it does now.

Today the electrical meters all go through `meter_dial`. It takes the gauge's own `NeedleDial`, its `GAUGEHDR`, a background bitmap, a value callback and a scale. It forwards them to `needle_dial` with `bitmap + 1` as the needle's bitmap and `kDialNeedle` as its placement. `needle_dial` fills the records by hand: a two-slot `elements` array, the background static image, an `over_background` array that holds the needle, and the needle record itself. Each gauge header then takes `dial.elements` as its element list. None of these records carries any text, so a needle is known only by its bitmap.

The shared dial is moving to a generic element chain built from per-element specs, and each spec now includes a label. `NeedleDial` becomes a `Chain<2>` plus the mouse table. `needle_dial` now takes the dial bitmap and one needle spec, and builds the background spec itself. So this file has to change in two ways. `meter_dial` needs a label to put into the needle spec. Each gauge header has to read `dial.chain.list` instead of `dial.elements`, because the old fields go away.

I could have `meter_dial` make up a label itself, from the gauge name or a fixed "needle" string, and leave every call site alone. I don't want to. The gauge names are build identifiers like "toskelin elec_ind_ac_load1_rulo", not something a person reading a message would recognise, and a shared fixed string would not tell one meter from another, which is the whole point. An explicit `needle_label` argument at each of the seven call sites keeps the text next to the gauge it describes. It also matches what the hydraulic file does with its `pressure_dial` helper and what the APU file does when it calls `needle_dial` directly. I place the label right after the bitmap so it reads as part of describing the needle. The helper keeps its template over the scale size, because `needle_spec` still needs the scale array by reference.

A few details need care. The labels are string literals, so they have static storage. That should sit fine inside a constinit record, but it depends on the spec storing a pointer rather than copying the text, which I should confirm in the chain header. The `bitmap + 1` rule for the needle stays inside the helper, so the existing "the needle has kBitmap + 1" comments remain true. The needle should still be element 1, and the chain comment says it is the second entry after the dial, which agrees. The three load meters share `load_scale`, so they must differ only by bitmap, label and value callback. All seven gauges, and the APU and hydraulic ones, have to switch their headers to `chain.list` in the same change, or the build breaks. Anything else in the project that reads `dial.elements` or `dial.needle` still needs a search.

The order of the element list should stay as it was, background first and needle over it. I haven't checked whether the chain sets up the parent/child link the same way the hand-built `over_background` array did. I'll look at `make_chain`, because the gauge would draw wrongly if the needle ended up as a sibling instead of sitting over the dial.

A test should check, for each of these meters, that the header's element list is the dial's chain list. It should check that the first element is the background with the gauge's bitmap, and the second is the needle with bitmap plus one, the `kDialNeedle` placement, the right value callback and scale, and the expected label text. It should also confirm that every one of these dials still compiles as constinit.